Today every call that asks for a search index starts its build, and each build runs to the end in call order, even when the page has already switched to another project or closed its project. Quick switching makes the app build several indexes that nobody reads, and a close can be followed by a queued build that opens an index again for a project that is no longer open. A start still waiting when a newer start or a close arrives should be skipped without touching the database. It should still answer its single "search-db-ready" event, with "error", because the page pairs events with starts in order.

Right now start_index takes a ticket from StartQueue and spawns a detached std::thread for each call. Each thread blocks on the condition variable until serving equals its ticket. It then runs search_db_init_thread and moves serving forward, skipping any tickets in the abandoned set whose thread could not be created. Order holds, but every start runs in full. close_search_db only calls db::DB_MANAGER().close(), so a start still parked on the condition variable wakes after the close and reopens the index. Nothing in the queue knows that a newer request has made an older one pointless.

The fix needs one notion of "the latest thing asked for". I'll keep a counter, asked, under a mutex. Each start and each close increments it. A start records its value as mine when it is queued. When the start actually begins, it compares asked with mine, and if they differ it emits "search-db-ready" with "error" and returns. The check runs only at the moment a start begins, so a build already underway is never cut off. A close during a running start leaves that project installed, and that is the intended behaviour.

With a counter doing the deciding, a thread per start that sleeps on a condition variable only adds bookkeeping. The tickets, serving, advance_locked and the abandoned set exist only to rebuild FIFO order across independent threads. A single util::SerialWorker that runs posted jobs in order gives that ordering for free, so I'll replace the queue with a struct holding the mutex, the counter, an optional hook and a lazily created worker. Like the old detached threads, the worker is never destroyed, because the process may exit in the middle of a start. wait_for_index_starts becomes posting a job that fulfils a promise and waiting on its future. Since jobs run in order, that returns after every earlier start. If no worker exists yet, it returns at once.

There are some edge cases. I take the mutex while creating the worker, bumping asked and posting, so the counter order matches the queue order. That only works if post queues the job rather than running it inline, since the job also takes the mutex. I need to check how SerialWorker behaves here. If creation or post throws std::system_error, the page still gets "error" right away. If post throws, asked has already been bumped by then, so an earlier queued start may be dropped too, and that is acceptable because a newer request was made. The job copies the hook under the lock and calls it outside, so a slow hook doesn't block callers of start_index.

Tests need a way to hold a start mid-flight so they can queue others behind it, so I'm adding set_index_start_hook. It is called on the index thread with the project path before a start that is not dropped touches the index. The header comments for start_index and close_search_db have to describe the dropping and the "error" event, and the header needs <functional>.

The old test that expected four "ready" events no longer fits. The replacement should hold the project's start in the hook. While it is held, it should issue sequences such as "abc", "aba", "axb" and "ax". For each one it should check which starts reached the hook, the exact ordered list of ready and error events (one per start), and which project's index is open at the end. The "ax" case should prove that a close does not interrupt the running start, so the project's index stays open at the end.